When the payload demo configures the simulated FPGA, the library's own console messages, such as "FPGA Cleared", land flush-left in the middle of the demo's indented narration. This makes the transcript hard to follow. Those lines should appear indented under the upload that produced them, clearly labelled as coming from the library.

Today the demo prints each step with a five-space indent. Its crateforge helper already reads the child's output through a pipe and indents every line. The two upload calls, UploadPayloadFromBuffer and UploadPayloadFromFile, are different: they run in-process, and the library writes straight to stdout. Its "FPGA Cleared" therefore starts a fresh, unindented line. A pipe to a child won't work for an in-process call. So I'll flush stdout, dup fd 1, point it at a tmpfile while the call runs, then restore fd 1 and read the file back. I'll pull the indent loop out of RunCrateforge into a shared printer that takes a label, and prefix the library's lines with "the library says: ". If tmpfile or dup fails, the call still runs and its output just isn't captured. ecResult must still be set inside the lambda.

The test should pin the placement. Exactly one indented "     the library says: FPGA Cleared" line should appear across both modes, so only one of the two upload paths prints it. There should be no "FPGA Cleared" at the start of any line. On failure, dump stdout so the surrounding text can be checked.